Saving the media player's settings writes twelve registry values one by one. Each write opens the store and commits on its own, so a second player sharing the store can read a mix of old and new values, or be left with only part of them if a write fails partway. Loading the settings opens the store once per value. The twelve values should be saved all together or not at all, and they should be read over a single connection to the store.

Today ReadRegistry builds a read-only TRegistryDatabase on every call whose default is not Empty. WriteRegistry opens the store with CreateIfMissing for each value, and each value then goes through CreateKey or SetValue, which probably use a transaction of their own. SaveSettings calls Write twelve times, so there are twelve separate commits and nothing groups them. I don't want to add a lock at the settings level, because atomicity belongs to the store. I'll add WriteRegistryValues, which opens the store once and wraps every CreateKey and SetValue in InOneTransaction. The inner TTransaction has to nest: it checks sqlite3_get_autocommit, and when it is not the outermost transaction it neither begins nor commits nor rolls back.

For reads I'll add TRegistryReader, which holds one connection. If opening fails, every Read returns its default. ReadRegistry keeps its early return for an Empty default so that case still never opens the store. WriteRegistry becomes a one-element call to WriteRegistryValues. Each entry still has its name normalized on its own copy of the key, and Stored is still applied per entry.

The settings helpers will take a reader, and SaveSettings will build a list of entries. LoadSettings also needs a look so it uses a single reader.

Tests should check three things. A failure midway through a batch stores none of the values. A nested transaction commits only at the outermost level. An unopenable store makes every read return its default.